A scenario can load a resource's bytes from a file on disk, and a file entry can hold text or filler bytes, but there is no way to put arbitrary bytes inline in the scenario XML. A machine saved after a run, including one cut off mid-run, needs to be written back as a scenario that loads again byte-for-byte. Resources and files should accept their contents as hex pairs. For a resource that came from a file, the scenario should remember where that file was so the saved machine can point back to it.

Right now readResourceSection fills the byte vector only from a path: it reads the whole file with readWholeFile and fails if that read fails. Otherwise the resource stays empty. The files section takes text, or a size of 0x5A filler bytes. Neither can carry exact binary content such as a BOM-prefixed log or a driver blob. A saved machine would need that to round-trip what the run actually left behind.

I want one shared parser, parseHexBytes, declared in the sections header so the files section and the resource section use the same rules. It takes pairs of digits, upper or lower case, and returns nothing for an odd length or any non-hex character. Each caller then turns that into its own failure message. Empty text gives an empty vector, which is fine. I'm leaving out base64 because hex is easier to read and to diff in a scenario file. For path-based resources I'll also record the source in machine.scenario.resourceFiles, keyed by id and type. Where possible that is the absolute, lexically normalised path, so a saved scenario written elsewhere still finds the file. If std::filesystem::absolute reports an error, I fall back to the path as given. The path branch keeps precedence over hex when both attributes are present.

The saver itself probably needs to use resourceFiles and emit hex for everything else. That still needs a look. Tests should cover that odd-length and non-hex strings are rejected with the message, that mixed-case hex decodes correctly, that a hex resource and a hex file load exact bytes, and that a path resource records its normalised absolute path.